When the program is told to stop from outside, it does not end cleanly. This covers a stop signal, a log-out or the end of the Windows session, and it happens above all while a dialog or message box is open. Exit itself waits on a reading session until its exchange runs out on its own. While a read runs, nothing shows that the program is busy. The Disconnect question stays open after the link has already dropped. The program should end promptly in these cases, with the port closed, its lock gone and queued history rows written. It should also show a wait cursor during a read and close a Disconnect question that no longer applies.

Today ReleaseAtExit does nothing to the session thread. It relies on that thread finishing by itself once its last exchange ends within the reply time-out, so Exit can sit waiting for a full time-out. There is also no path for ending the process from outside. A stop signal or WM_ENDSESSION arriving while a modal box or the Save-As dialog is open has no way to close the link and flush the history. Unwinding those nested loops one by one is fragile.

So ReleaseAtExit will first end a read wait cursor and call AbortSession. The exchange in flight then ends at once, and the thread's status post finds no window and is dropped. The deadline stays only for a thread that never ends. For the outside stops I add EndNow. It detaches the main window with SetMainWindow(nullptr) so no post lands anywhere, runs ReleaseAtExit with a 2000 ms deadline, and ends the process without unwinding the open dialogs. On Windows that is std::_Exit. Elsewhere it is std::quick_exit, so the quick-exit handlers still run and a lock file left behind is removed. The dialog maps WM_QUARVEL_STOP (exit code 128 plus the signal), WM_QUERYENDSESSION (answers TRUE) and WM_ENDSESSION (ends only when the session really ends) onto it.

For the wait cursor, Connect begins one only on StartOutcome::Started, since that is the only case where a WM_SESSION_STATUS follows, and it records this in m_bReadWaitCursor. EndReadWaitCursor is idempotent, so the dialog's status handler and ReleaseAtExit can both call it. The handler skips it for SESSION_CLOSED, which is probably the status of a disconnect rather than a read. ConfirmDisconnect sets m_bAskingDisconnect around the message box, so the lost-link handling can probably close the question as No. The existing check of Connected after the box stays as a guard.

Tests should pin down several things. Exit during a stalled read must return well before the reply time-out. A stop message with a box open must end the run with the port's lock removed and queued history rows written. The cursor must begin on a started read and end on its status, but not on a closed-session status. A link loss while the Disconnect question is open must close it without a second disconnect.